The compile-time check that every backup format has a file extension names each format by hand. A newly added format slips past it, so a form with no extension can build and ship. Adding a format should fail the build until it is both recognised and given an extension. Decoding a stored format code should recognise formats from that same one list.

Today `backup_extension` looks a format up in the known table. The `static_assert` only checks the five formats it spells out: Set, Plain, Gzip, SevenZip and Zip. A sixth enumerator would never appear in it, and nothing would flag the gap. Elsewhere, `backup_format_from_code` keeps its own switch over the same five formats and falls back to SevenZip. That is a second hand-kept list of what counts as a real format.

I want one constexpr predicate, `is_backup_format`, built as a switch over every enumerator with no default. I'll wrap it in a GCC diagnostic push that makes `-Wswitch` an error, so a missing case stops the build. I'm not adding a count sentinel to the enum, because that would bring a value that is not a form. A constexpr loop then tries every code from 0 up to 255, and any code the predicate accepts must have a non-empty extension. That limit assumes the catalogue's codes stay small, which is worth saying in a comment. `backup_format_from_code` can then call the predicate instead of keeping its own switch, with the same SevenZip fallback.

A test should check that each known code round-trips through `backup_format_from_code`. It should also check that an unknown code, such as a negative one or one above the largest known code, maps to SevenZip.